The Try window has become one very large class. It holds the running data view, the SNMP objects table, the CANopen nodes and frames, and the events, each with its own column enums and poll timers, all crowded into a single header and source. That makes every part hard to read, change or test alone. Please split the window so that each page owns its own state, columns and polling. The window, what it does, and the keyboard behaviour the tests check must all stay exactly as they are.

Today `TryWindow` declares everything on its own. The objects table's columns (`ObjDescription`, `ObjCommunity`, `ObjOid`, `ObjValue`, `ObjNotification`), the nodes table's columns (`NodeId`, `NodeRole`, `NodeState`), the data poll interval `kPollInterval` and the objects poll interval `kObjectPollInterval` all sit in that one class. Tests and the screenshot tool reach them as `TryWindow::…`. The two interval names show the problem: since both timers live on one class, the second one needs a longer prefixed name.

I am moving each page into a class of its own. The data page becomes `TryDataPage`, the objects page `TryObjectsPage` and the CANopen page `TryCanPage`, each under `ui/try/`. Each page keeps the enums and constants that describe only its own widgets. With one timer per class, both intervals can simply be called `kPollInterval`, scoped by the page, and the objects interval becomes `TryObjectsPage::kPollInterval`. I could have kept the enums on `TryWindow` and forwarded them, but that would leave the window depending on every page's internals, which is what the split is meant to end. The window stays a thin shell: it owns the stacked pages, keeps the `ObjectsPage` index for `pages()->setCurrentIndex`, and keeps the accessors the tests already use, such as `objectsTable()`, `nodesTable()`, `inputTable()`, `frameFilter()`, `frameLog()`, `setBytes`, `areaBytes`, `setObjectValue`, `sendTrap`, `lastSetAnswer`, `gatewayNmtState`, `statusText` and `processId`. Those can delegate to the pages.

The column numbers themselves must not change. The tests index cells directly, for example `item(0, TryObjectsPage::ObjValue)`, and check which cells are editable: the read object's value is not, the write object's value is. So each enum has to carry the same order and values to the new class. The editable flags must also still be set where the objects page builds its rows. Timing must stay the same too. The tests wait for a whole number of poll intervals, three in one place and two in another, to confirm that a refused SET leaves byte 4 at 42 and that pressing Return in a grid or the frame filter does not restart the process. If the data page's interval were a different value, those waits would prove less or become flaky.

Other code needs to change along with this. The test file includes the three new page headers. The screenshot tool, which waits two objects poll intervals before it captures the Try pages, has to include `TryObjectsPage.h` and use the new name. Anything else in the project that still refers to `TryWindow::Obj*`, `TryWindow::Node*` or either interval constant probably needs the same update, and I should search for these before building. Signals the window used to connect internally, such as the objects poll, traps shown on their row, and nodes heard on the bus, now cross a class boundary, so I need to check that each is still wired after the move.

The existing tests are the right guard, and I am keeping their assertions as they are and changing only the qualifiers. They check the objects table contents and edit flags, a keyboard-typed SET landing in the output area, a refused SET, a trap shown on row 0, the node roles and the boot-up state of node 6, the frame log showing ` 706 `, and the EDS device dialog giving node 9 the device role. If all of them pass unchanged apart from their names, the window behaves as it did before.

One edge case is focus order. The keyboard test checks that Tab leaves a grid and reaches the next control. Once the pages are separate widgets inside the stack, the tab chain has to match what it was before, so I will look at it closely.